When local delivery backs up, each small queued frame reaches the host's delivered pipe separately: one push, one write. A burst of small envelopes costs many syscalls. I want a burst sent to an idle pipe in fewer writes, still in order, each delivered exactly once, with none deadlettered.

Today the runtime layer only exposes runtime_pipe_push for a single PipeItem. It refuses a pipe whose write fd is negative, as host_handles_write_fd reports, and otherwise goes to the pipe's PipeQueue. The queue is gaining push_direct_run, which puts a run of leading frames on the pipe in one write while the writer is idle. It returns how many went, or 0. I am adding two thin runtime wrappers so the local delivery worker can use it. runtime_pipe_push_direct_run makes the same write-fd check push makes and returns 0 when push would refuse, so the caller falls back to pushing items one by one. runtime_pipe_writer_idle lets the caller ask whether a run is worth trying. The header needs declarations for both.

I keep the batching inside the queue rather than in the delivery loop. Only the queue knows whether it is empty, whether the writer holds a batch, and whether the pipe has room, so ordering stays correct. The worker probably still needs updating to gather queued jobs and call the run first. A test should send a burst of small frames with a large frame mixed in, then check that the host reads every envelope once, in the order queued. It should also check that direct writes are counted and that nothing is deadlettered.